The rules for how the facility form may be left are hard to follow and hard to test. They decide when Cancel, Escape and the close box are refused on first start, when a failed save frees the user, whether the form counts as saved, and whether leaving should end the program. Today these rules sit in the dialog's button handlers as loose flags mixed with widget code, so they can only be checked by driving the real window. I want the same behaviour kept exactly, with the rules testable on their own, and with handler names that say what each one does.

Right now FacilityDialog carries four booleans: m_cancelLocked, m_firstStart, m_leftLocked and m_saved. In the constructor, m_cancelLocked is set to cancelDisabled && facilityCanSave(ctx), because an account that may not save could never leave a locked form. m_firstStart copies that value. okClick sets m_saved and accepts when facilityOk reports closeForm. When a write fails while the form is locked, it clears the lock, re-enables Cancel and restores the close box. reject refuses while locked, and otherwise records m_leftLocked = m_firstStart before closing. saved() and endsProgram() just read these flags.

The problem is that these are the rules that decide whether the program can start, and each one is reached only through a live QDialog. I want them in a small value type, FacilityFormExit. It is built from cancelDisabled and whether the account may save. It answers locked(), okPressed(result) and cancelPressed(), and it reports saved() and endsProgram(). The dialog keeps only the widget side: enabling buttons, removing or restoring the close box, and calling accept or QDialog::reject. I could have kept the flags and only renamed them, but the state changes would still need a window to test. A standalone object can be tested with plain FacilityOkResult values.

The one thing the dialog still has to notice is the moment the lock lifts. I plan to read locked() before calling okPressed and compare it with the value afterwards. That puts the decision to unlock inside the exit object, and the dialog only reacts to it. The existing workaround for the close box, which sets the flag on the window that is already shown, stays as it is. okPressed must return true only for closeForm, and it must drop the lock only for writeFailed while locked. cancelPressed must return false while locked. When it allows closing, it must record endsProgram as the first-start flag, so a form that was never locked never ends the program.

Edge cases are the account that cannot save, the write failure on a form that was never locked, and repeated failures. An account that cannot save is never locked, even with cancelDisabled. A write failure on a form that was never locked must not touch endsProgram. After repeated failures the lock is already gone. The constructor now calls facilityCanSave twice, once for the exit object and once for the OK button. That is fine if the call has no side effects, but I should check that. The header needs the new include and member. I am also renaming the helpers to loadFromFile, typedInfo and checkAndSave, and the other call sites probably need a look.

Tests should pin down the following on the exit object alone. A locked form refuses cancel. A write failure unlocks it, after which cancel succeeds and endsProgram becomes true. A successful OK sets saved and closes. An unlocked form's cancel never sets endsProgram. cancelDisabled with an account that cannot save is not locked.